The log-folder reader loads each log file whole into memory before parsing it. A large CSV or text log, or a long history, can therefore take as much memory as the file's size. It should be possible to read a log file in bounded pieces, so memory stays bounded whatever the file's size. No line and no UTF-8 sequence may ever be split across pieces. A file small enough to fit in one piece should behave exactly as it does today. Read errors must keep today's message text.

Today the header offers only two ways to read a log file: `read_log_file` for the whole file and `read_log_file_prefix` for a bounded prefix. The reader's `FileReader::read(path, text)` takes the whole text at once, so the only limit on memory is the file's size. I want a small class that owns the open descriptor and hands out `string_view` pieces of about `piece_bytes` each, every piece but the last ending just after a line feed. The parsers work line by line on views, so cutting after a '\n' keeps every line and every UTF-8 sequence whole. Reading line by line through a stream would mean many tiny reads. Calling the prefix reader over and over would reopen and reread the file.

In `next`, the unconsumed tail moves to the front of the buffer and the buffer fills to the goal. Then `memrchr` finds the last line feed. If there is none, the line is longer than a piece: I keep a `searched` mark so those bytes are not scanned again, set the goal to twice the bytes held, and read on. At end of file the rest goes out whole, so a missing final newline still works. A regular file shorter than a piece gets room for its size plus one byte. That way one read takes it whole and the next sees its end, so `at_end()` right after the first piece means the file came in one piece, as the whole-file read does. Other details: `EINTR` is retried, a `piece_bytes` of 0 becomes 1, and error text reuses `kReadError` with the quoted path. `rewind(limit)` seeks back to the start and caps the bytes read after that, probably for a second pass or a bounded reread.

The reader then has to pull pieces instead of taking a text argument. Tests should pin down several things: the pieces concatenate to the file, each ends at a '\n', a line longer than a piece comes out whole, a small file is `at_end` after one piece, an empty file gives an empty piece, `rewind` respects its limit, and a failed open gives the "lettura" message.